Two things in the library's header need work. Every stop gives the child a fixed 3000 ms before it is terminated, and the second argument of KESTRAVO_DestroyProcess is an ignored "reserved", so a child that needs longer to shut down cleanly is killed partway. A child that crashes at once is restarted again and again with no pause. I want the caller to be able to choose the grace per stop, with a sane default and cap, and crash loops to be spaced out. I also want the header to describe honestly the cases where exit details or the pid are not yet available.

Today the header says KESTRAVO_DestroyProcess signals the stop event, terminates the child if it still runs 3000 ms later, and returns KESTRAVO_STOP_TIMEOUT when the stop is not confirmed within 5000 ms. Its second argument is "reserved" and ignored. Children that exit unasked are restarted under the same hpid, with nothing said about timing. So a service that needs four seconds to flush its state is always killed. A child that dies on startup spins: each exit triggers MSG_EXITED and an immediate restart.

For the grace, I am repurposing the reserved argument as graceMs rather than adding a new function. Existing callers pass 0, so 0 has to mean the old 3000 ms and nothing changes for them. I cap it at 600000 ms (ten minutes) and cut larger values down, so a stray huge value cannot hang the host. The confirmation deadline must grow with the grace. It becomes 5000 ms or the grace plus 2000 ms, whichever is longer, so the default case keeps exactly 5000 ms. Because every call holds the library's lock for its whole length, a long grace blocks all other calls, and the comment has to say so plainly. KillProcess keeps the fixed 5000 ms. Its comment should now state that, since "as above" no longer names a single figure. The KESTRAVO_STOP_TIMEOUT comment should point at the stop descriptions instead of quoting 5000 ms.

For restarts, I add spacing only for children that die young. A child that ran a second or more restarts at once, as before. One that died sooner waits 100 ms, and the wait doubles with each further young death in a row, up to 30 s. One run of a second or more resets it. I keep reporting every restart as MSG_EXITED followed by MSG_RESTARTED, so callbacks see no new message type. The MSG_EXITED text should hint that the restart may be spaced. A stop during the wait must cancel the pending restart, or a destroyed hpid could come back to life. That is an edge case the implementation has to get right.

Two clarifications belong in the same pass. On Linux, if the host itself reaps with waitpid(-1, ...), the library loses the status even for its own child, so known can be 0 there too. The ExitedProcInfo comment should state the zero-field rule once, for every known == 0 case. GetOSPid answers 1 while the first start is queued, under way or being retried. Callers that poll right after CreateProcess need to know that this is expected, so it should not log an error, and they should poll until it answers 0.

Beyond this header, the implementation has to honour graceMs, the clamp and the longer deadline, and carry the backoff state per hpid. The supervisor tool that calls the library probably wants a per-child grace setting passed through. That still needs a look.

The tests should pin the grace down. A child that takes 4 s to wind up must end by itself under DestroyProcess(hpid, 5000), leaving its "stopped" report, and still return 0. The default grace would have killed it. Further tests are worth adding: passing 0 must keep the 3000 ms behaviour, rapid deaths must show growing gaps between MSG_EXITED and MSG_RESTARTED, and a stop during the wait must leave no restart behind.